The reference provider has no auction business object. Its sl_ServiceProvider row names only the site connector, and the reference library registers only the connector class. Code that resolves a provider's auction object by its ProgId therefore has nothing to create for the reference service. I want the reference library to also serve an auction object that can be created by its ProgId, and the provider row to point at it. That should hold both for fresh setups and for databases where the reference provider row already exists without it.

Today RegisterServers registers VANTOR_REFERENCE_CONNECTOR_LIBRARY with just CLSID_ReferenceConnector. AddReferenceProvider inserts the provider row (ss_Id, ss_Name, ss_ProgId) only when no row with kReferenceProviderId exists. The library's class table is gaining a ReferenceAuction entry with the ProgId "Reference.Auction", created by CreateReferenceAuction. To reach it, registration has to list CLSID_ReferenceAuction beside the connector. The provider row also has to carry the auction ProgId in ss_AuctionProgId, because that column is how the provider names its auction object.

The insert-if-missing statement can take the extra column, but on its own that only covers new databases. A row added before this change keeps a NULL ss_AuctionProgId forever, since the insert is skipped once the id exists. So after the insert I also run an UPDATE that fills ss_AuctionProgId. It applies only when three things hold: the id is ours, ss_ProgId is still kReferenceConnectorProgId, and ss_AuctionProgId IS NULL. The ProgId condition keeps me from touching a row that someone has repointed to a different connector. The NULL condition keeps an existing non-NULL value from being overwritten, and makes the step idempotent across repeated startups. Overwriting the value unconditionally would be simpler, but it would clobber deliberate configuration.

The values go in through Format with %ls. They are our own constants, so quoting is not a concern here. The existing receive tests set ss_AuctionProgId to 'Reference.Auction' by hand in SetUp. A test should pin down three cases: a fresh database gets the column filled; a pre-existing row with a NULL value gets it filled; and a row with a different ss_ProgId or an existing value is left alone. It should also check that the auction object can be created by the ProgId after registration.